Windows for large patterns get refused near the picture edges even when they lie well inside the picture. With large patterns, this throws out every pattern in the grid's first row and first column. Windows should be accepted whenever their deformed samples stay a small, fixed distance from every border, whatever the pattern size.

Today EvaluateCriterion takes h = L / 2 and checks that the deformed window, X ± h plus the window's min/max offsets (and likewise Y), lies within h..W - h and h..H - h. The comparisons are written so that a NaN position or offset fails. The trouble is that h is used twice: once to span the window and again as the distance from the border. So the required margin grows with the pattern size. A large pattern near a corner gets refused even though its samples are nowhere near the picture edge, and on a large-pattern grid the whole first row and column go.

The margin only has to keep each sample's whole part, and its right and lower neighbours, inside the area where the spline tables are built, 2..W - 2. A fixed margin does that. I'll add a shared constant kSampleMargin = 3 beside kCriterionPenalty and use it at all four borders. I'll keep h for the window extent and keep the NaN-failing form of the comparisons. Tests should check that a big corner window near the margin is now accepted, that one crossing the margin is still refused, and that a NaN position still fails.